The settings dialog for the measured-value scales, log size and data directory has three problems. First, the two scale fields accept values up to a million, but the measured values they scale are only 8-bit and 11-bit, so the fields should stop at those full-scale values. Second, pressing Enter on the folder-browse button does not press it, unlike the other forms. Third, Escape, Cancel or the close box throw away edits silently. The dialog should ask before discarding changes and should close without asking when nothing was changed.

Today TfmAlg sets up sfScale8_ and sfScale11_ through MakeNumberField with a range of 1 to a shared kMaxScale of 1,000,000. That limit does not fit the data. The 8-bit field can at most mean 255 and the 11-bit field 2047. I'm replacing the single constant with one limit per field, kMaxScale8 = 255 and kMaxScale11 = 2047, and leaving the field width of 7 as it is. One edge case needs a look: a stored params_.Scale8 or Scale11 above the new limit is still written into the field by setText. Probably the field then shows its error state when it is left, which seems acceptable, but I want to confirm how the field behaves in that case.

The browse button has setAutoDefault(false), so Enter does nothing on it. The shared form code now has PressOnEnter, which installs a filter that clicks a button when it receives a plain Enter. I'm calling it on browse, the same way the filter dialog does for its reset button.

For discarding, EditorForm now records each control's state with MarkUnchanged and compares against it in Changed. MayDiscard asks the user only when something differs. I call MarkUnchanged after all controls are registered and their text is filled in, and before focus is set, so the starting values are not counted as changes. Then I override reject() to call QDialog::reject only if MayDiscard agrees. Overriding reject covers Escape, Cancel and the close box together. The header needs a reject declaration.

A test should check four things:
- the scale fields reject 256 and 2048;
- Enter on btnBr opens the folder chooser;
- Escape with no edits closes the dialog without a prompt;
- after an edit, Escape prompts, and the dialog stays open when the user declines.